Lens profiles with a layout currently accept any image circle radius above zero, so a radius of a fraction of a pixel passes validation. A lens that sees almost nothing stitches a flat, meaningless panorama. Profiles should be rejected unless the radius is at least 4 pixels, and the error should say so.

Today readLens, when a FrameLayout is given, checks that the circle radius is strictly above 0 and at most four times the larger of the frame's width and height. Anything positive passes, so a tiny radius like 0.5 or 3.9 loads fine, and the resulting lens covers only a few pixels. The stitcher then smears those few pixels across the whole sphere, and the output is a flat panorama. That is worse than a clear rejection. I want a floor of a few pixels. The comment calls it a version 2 profile minimum, so I am naming it as a constant next to kMaxJsonDepth and not leaving it as a bare number in the condition. The condition keeps its negated form, so a NaN radius still fails.

The message changes to "it must be from 4 pixels to four frames". The existing test for a zero radius becomes a case with radius 3.9, which sits just under the bound. It should expect "lens A.circle.radius is 3.9". A radius of exactly 4 stays valid because the comparison is >=. The centre check is unchanged.